Erasing the MEC16 chip happens the moment it is asked for, with no confirmation. Every other destructive step already asks first: a short image is written only after a Yes. Erase wipes the whole chip, so a stray click in the window or a mistyped command costs the technician the firmware. The window should ask before erasing, and a No should leave the chip untouched and say so. On the command line, erase should go ahead only when the user confirms with `--yes`. The existing command-line tests must keep covering erase, write and read.

Today the MEC16 command-line tests call `erase` with no confirmation. Several tests use it as setup: `EraseWriteReadLeavesTheFileAndWriteWithoutEraseDoesNot`, `VerifyIsOnUnlessTurnedOffAndAFailedOneExitsOne` (twice), `ShortImageNeedsYesAndTheBackupIsOnUnlessTurnedOff`, and `CtrlCStopsAReadAtOnceAndAWriteOnlyAtTheSecond`. They assert status 0 before going on to write. `ExitStatusFollowsTheOperationAndUsage` also runs `erase --info` against a boot-locked chip and expects status 1 with "--> Каманда стирания отменена.". Once erase asks before it touches the chip, the bare calls will probably stop short and leave the chip unerased. The setup assertions would then fail, or a later write would run on an unerased chip.

The GUI form shows where this is going. After a No, nothing is sent to the programmer, and the memo ends with "ИТОГ: стирание НЕ выполнено, микросхема не тронута.". After a Yes, the erase runs. The CLI has no dialog, so the answer has to come from the command words. The CLI already has `--yes`, which the short-image test uses to accept a short file. I reuse that flag rather than inventing a separate force or confirm switch. One confirmation word across commands is easier for technicians to remember, and it matches how the window's single Yes/No question works. The harness's `force` argument to `RunCommand` is a separate mechanism, and I leave it alone.

The locked-chip case needs care. Without `--yes`, a status of 1 could come from the missing confirmation rather than from the boot lock. The test would still pass while proving nothing about the lock. Adding `--yes` there puts the refusal back on the lock, and the "Каманда стирания отменена" line still has to appear. In the other tests `--yes` goes only on erase. The writes keep their current words, so `ShortImageNeedsYes...` still checks that a short write without `--yes` is refused on its own account.

Job verdict lines are now printed last and stripped from `out` by `TakeVerdict` in the CLI harness. That means checks such as the `ends_with` on the failed verify line keep working even if erase or write adds a verdict. I don't need to adjust those expectations here. Whatever the erase prints as its own verdict is taken off the end of `out` before the asserts look at it.

The tests should pin down a few things. An erase confirmed with `--yes` succeeds with status 0 and leaves the chip ready for a full write, a failed verify, a short write and an interrupted write. A locked chip still refuses the erase with status 1 and the cancel message even when confirmed. It would also help to have a test that a bare `erase` on the CLI refuses, sends nothing and exits non-zero. I still need to check whether that case is covered in the command-parsing tests or should be added next to these.